When a repeated passage ends exactly where one system breaks to the next, its closing bar line is the first entry of the new system. The repeat dots and thick line are then drawn at the start of the new system. The previous system ends without any sign that the passage closes there. Readers expect the closing repeat at the end of the line the passage ends on. The next system should open only with what that bar line opens: a start repeat for a double-sided repeat, or a plain opening line otherwise. The document itself must stay unchanged.

Right now `DrawBarLine` reads `bar.status` directly. It uses it for the variant check, for the styled bit, style and special bits, and for the plain-bar early return. It then passes the chord itself to `DrawStyledBar`, which reads the status again. So a bar line with repeat dots on its left, 0x81 or 0xA1 once the special bits are masked off with 0xFFF3, is drawn as it is stored, even when `elementIndex_` is 0 and it opens a system. The renderer only knows the stave it is drawing. It cannot tell that the bar the previous system ended in is the one this bar line closes.

The fix has two sides, and both depend on knowledge across systems, so the flags have to come from where systems are compared. `CarryRunningSpans` already walks each line together with its previous and next line and stores `goesOn` and `barGoesOn` on `stave->Drawn()`. I'll add a helper beside `BarGoesOn` that asks whether the line's last entry is not a bar line while the next line's first entry is a bar line for which `ClosesRepeat` holds. It checks the same selected voice. From it I get `closesRepeat` for the line itself and `repeatClosedBefore` from `previous`. The guard that decides whether to write the drawn places must also fire on `repeatClosedBefore` and `last.repeatClosedBefore`. Otherwise a stale flag from an earlier layout would survive. `ClosesRepeat` goes in the header so that code can use it.

In the renderer I won't touch `bar.status`. Rewriting it would change the document and whatever rebars it. Instead I derive the status as drawn. When the bar line opens its line and the repeat was closed before, 0xA1 becomes the start repeat 0x91 and 0x81 becomes `kFixedBar`. In both cases the 0x0C special bits are kept. Every later read in `DrawBarLine` uses that status, including the plain-bar test and the styled, style and special values. For this, `lineStart` has to be computed earlier than it is now. `DrawStyledBar` changes to take a status instead of a chord. That lets it draw the derived status, and lets the end-of-system repeat be drawn with no chord at all.

That end-of-system repeat becomes `DrawSystemEndRepeat`. It returns unless `closesRepeat` is set. It draws under the bar-line ink source and clears `currentChord_` while it draws, so nothing is credited to a chord. It then draws 0x81 as a final bar at `LinesRight() - w / 2 + w`, where `DrawBarLine` would put a closing repeat that ends a line. It still has to be called once a stave's lines are drawn. I need to find the right place in the stave or system drawing code for that call. It should probably run after the voice so the lines end at `LinesRight()` first.

Edge cases to check. The helper skips lines with no next line, the caller skips lines with no previous line, and the helper skips lines whose last entry is already a bar line; in that case the break sits on a bar line and nothing moves. Bar lines that are not repeats keep their status. The tablature branch for a bar line that opens its line keeps running, now with the derived status. Whether `kFixedBar` drawn at a line start looks right on percussion and tablature staves still needs a look.

Tests should cover a system break in the middle of a bar whose closing bar line is 0x81. The earlier system should end with a closing repeat at its line end, and the next should open with the fixed bar. With 0xA1, the next system should open with a start repeat. The special bits should survive the remapping, no flag should be set when the break falls on a bar line, and the stored statuses should stay unchanged afterwards.